The mod manager has no way to drop a single mod from its list. It also cannot undo what applied mods did to the game's files. Users want to remove one entry after confirming, without the batch file being deleted. They also want to put the game's original files back, again after confirming.

Today ModManager can apply a mod, show the last one and reset the whole list, but it offers nothing in between. ApplyMod opens the batch file and runs the PPF command right away, so nothing is kept of the files it overwrites. Removing an entry needs a RemoveMod that asks first, says the batch file stays, and then goes through ChangeList, so saving and redisplay work as for other list edits. Restoring needs the originals captured before the first change. So ApplyMod gets a private KeepOriginals(path) step before running anything, and returns early when that step fails. That way a mod is never applied without a record to undo it.

RestoreOriginals loads the store from the current folder. If the index can't be read, it reports that nothing was put back. If the store is empty, it says no mod has changed a file since the last restore. Otherwise it asks, naming a few files followed by "and N more", then reports the put-back count and any failures. Tests should pin the early return in ApplyMod, the singular and plural wording, and that the batch file survives removal.